The game's rule messages — a symbol that cannot go in a cell, the right-button help finding no possible symbol, the solver giving up — each assemble a QString from game-specific text lookups and call the message box themselves. The wanted outcome is that these messages come from the shared UI text catalogue. They should still appear under the program title with the same wording and icons, so every place stops repeating the same Qt glue.

Today CheckCellEntry builds its rejection message by joining GameText pieces with QLatin1Char and QString::fromStdString. It then calls ui_.ShowMessage with GameTitle() and MessageIcon::Information. OpenCellHelp follows the same pattern with MessageIcon::NoIcon when CellCandidates returns an empty string. Solve does it again for the not-solved message. Each caller repeats the conversion to QString and the title argument. The text also comes from a game-only header, while the wording probably belongs in the shared language catalogue.

I plan to switch the include to language/UiText.h and build each message as a std::string from UiString. One private helper, Tell(text, icon), will do the conversion and pass the program title, kProgramTitle, so the callers stay in std::string like the board and the candidates. The alternative is to leave ShowMessage calls at every site and only swap the lookups, but that keeps the duplicated Qt glue. The helper needs a declaration in the header.

Tell converts with fromStdString, so it must accept UTF-8 text from UiString; that needs a check. The "\r\n" endings and the spacing between pieces should stay exactly as they are. A test should check the message text, the icon and the title for a rejected symbol and for an empty candidate list. It should also check that a rejected symbol still clears the cell.